Opening a device repeatedly while no board is present leaks driver library references. Every open that finds nothing rescans and takes one more, but closing gives back only one, so the library stays open afterwards. One open–close cycle should hold exactly one reference.

Today `OpenLibraryAndScan` calls `OpenDriverLibrary` on every call and then runs `DeviceFind`. When `DAQ_OpenDevice` finds nothing, it returns 0 without setting `SystemScanned`, so the next open scans again, which is intended. The trouble is that each of those scans takes a fresh library reference: after three empty opens `DriverOpenCount` is 3, and one `DAQ_CloseDevice` does not bring the simulator's driver-open resource back to zero. A scan reached through `DAQ_CheckSystem` probably shares this helper and has the same problem.

I want to keep the rescan behaviour and close's one-for-one release. So after a successful open, if `DriverOpenCount` is above 1, I immediately release the extra reference with `CloseDriverLibrary`. I prefer this to skipping the open when a reference is already held, because the open's status still lands in `LastStatus` and the first-open path stays untouched. The comment in `DAQ_OpenDevice` should also note that the close gives the reference back. The test should check that several empty opens leave a count of 1, that a close drops the resource to 0, and that an open followed by a check reports a count of 0 and still leaves nothing held after the close.